The platform's file, print and message dialogs open wherever Qt happens to place them. That is not necessarily over the window that asked for them, and sometimes they land partly off screen, for example when the owner sits low on the screen, hangs off an edge, or is on a second monitor. Each of these dialogs should open centred on the window that owns it and lie wholly on that window's screen, so the user can see it and reach its title bar without hunting for it.

Right now runFileDialog builds a plain QFileDialog with the parent, askPrinter builds a plain QPrintDialog, and showMessage builds a plain QMessageBox. Each goes through runDialog with a parent, but nothing here decides where the dialog appears. Qt's default placement doesn't clamp the dialog to the owner's screen the way I want. The fix is for each dialog to reposition itself using the centring helper in widgets/windowplacement, centreOnOwner, which centres a window on its owner's frame and keeps it inside the available area of that screen.

The timing matters. A message box only settles its final size while it is being shown, because its text and buttons lay out then. If I called centreOnOwner before exec(), I would centre on the wrong size. So I want to centre in showEvent, after the base class has handled the event. Subclassing each dialog type separately would triplicate the code. Instead I'll write a small class template that inherits the dialog's constructors and overrides showEvent to call the base and then centreOnOwner(*this, this->parentWidget()). Swapping it in at the three construction sites leaves the rest of each function untouched. Passing the parent widget, not a top-level window, should be fine, since the helper presumably resolves it to the owner's window. That case is worth checking in the helper.

Other call sites need the same treatment: the main window's picture-size dialog and the paper dialog, which needs its owner passed in. Tests belong with the helper. A table should cover centredPosition for an owner low on the screen, an owner off the top-left below a panel, a dialog larger than the screen keeping its title in reach, and a second screen. There should also be a live check that a dialog opens centred on its owner's window.